The navigation row keeps its layer position and animation flag on the image document model, so per-window view state sits inside the document itself. The navigation row should read and drive that view state through its window's display, keeping the document to image data and holding.

At present `NavigationRow::showDocument` takes an `ImageDocument` and reads `layerCount()` and the public `currentLayer` field. `runAnimation` holds the document and steps `currentLayer` and `animating` directly on it, and `toggleAnimation` and `onLayerNumberTyped` get the document from `activeDocumentModel()`. Now that current layer and animating live behind a display with accessors, reached through a `DocumentWindow`, the header has to follow. `showDocument` takes a `const DocumentDisplay&`. `runAnimation` takes the `DocumentWindow&`, because the loop needs both halves: the document for the `HoldScope` that keeps it alive, and the display for stepping layers. Passing only the display would lose the hold.

The header forward-declares `DocumentWindow` at global scope and `DocumentDisplay` in `fringel`, and the source file includes `document_window.h`. Callers of `showDocument` still need a look so they pass a display. A test should pin down three things. Looping wraps to layer 0. A non-looping run clears animating and resets the button text to "Animate". Closing the window stops the loop, and the window and its document stay alive until the loop has ended.